In the PNG colour-type test, the small local `Layout` struct is spread over four lines. It only groups a colour type, a channel count and a list of bit depths. Collapsing it onto one line makes the test read more tightly next to the compact `layouts` table that follows it. Test behaviour stays the same.

The test EveryColourTypeAndDepthBecomesRgba declares a local struct `Layout` holding `type`, `channels` and a `std::vector<int> depths`. It then fills the `layouts` array with brace-initialised entries such as grey with depths 1, 2, 4, 8 and 16, palette with 1, 2, 4 and 8, and RGB with 8 and 16. The struct is a throwaway aggregate, but right now it spans four lines and dominates the top of the test, more than the data it describes.

I am putting the declaration on a single line. The members, their order and their types stay exactly the same, so aggregate initialisation of `layouts` keeps working unchanged. Nothing else needs touching, and no new test is needed. The existing test keeps pinning down that all-ones samples decode to opaque white RGBA for every layout and depth, interlaced or not. I just need to confirm it still compiles, and that a formatter configuration would not immediately reflow the line back.